The store's cost counters, meaning read transactions, write transactions and statements prepared, are kept once for the whole process. A test that wants to check what one record manager or one set of keyed files costs has to take a process-wide reading before and after. Anything else that touches SQLite in between, such as a second manager, a reader tool or a helper file, gets counted in the same figures. I want each record manager, and each set of keyed files, to carry its own counts, and the tests to read those counts, so that a cost check measures only what it is meant to measure.

Today every SQLite touch in the file store bumps a global through `tally::Count`. `Statement::Prepare` and `Execute` count `statementsPrepared`, the `WriteTransaction` constructor counts `writeTransactions`, and read transactions are probably counted the same way elsewhere. The tests read these through `TallySoFar()` and subtract a snapshot. These include the read-scope cost tests here, the RecordReader batch test, the inquiry start-up test and the lookup walk tests. Such a delta holds only if nothing else in the process does store work between the two readings. Opening a second backend, or a helper creating a file, quietly shifts the numbers.

Resetting the global at the start of each test would not fix this. It would still mix every manager and backend alive at once. The counter has to belong to whoever owns the connections. I plan to give `KeyedFiles` a `std::shared_ptr<StoreTally>` for its file store and hand that to `SqliteKeyedFile::Open`. The file keeps its own copy of the shared pointer and passes the raw pointer into `Database::Open`. A shared pointer rather than a plain one matters because a `KeyedFile` handed out by `Open` can outlive the `KeyedFiles` that made it. `Database` stores the pointer and offers a `Count` member taking a pointer to a `StoreTally` field. `Statement::Prepare`, `Execute` and `WriteTransaction` then take a `const Database&` in place of a bare `sqlite3*`, so the count always goes to the connection's own tally and no call site can pick the wrong one. `Count` presumably has to tolerate a null tally, and that needs checking. Move assignment of `Database` must carry `tally_` across with `db_`. Otherwise a moved-into database counts nowhere, or keeps counting into a stale owner.

`KeyedFiles` exposes the counts as `FileStoreTally()`. Only the file store is covered, and I will say so in its comment. For a whole record manager, the tests get a small test-only helper, `TallyOf`, in the tests directory. It replaces their include of `store_tally.h`. Every remaining include of that header and every `TallySoFar` caller needs a look, because the global is going away.

In this file, the `ReadsSince` helper read the global. It now has to know which manager it is asking about. So it becomes a lambda inside `OneReadTransactionHoweverManyReadsAndNested`, defined after the manager exists and capturing it. The snapshot reads, and the check of the write count after the update inside the scope, also use `TallyOf(*manager)`. The two tests that open a bare backend read `backend->FileStoreTally()` for it instead. The two-session check compares `statementsPrepared` on the same manager across both sessions.

Elsewhere, `RecordReader` opens its own manager internally, so its test cannot reach that manager's tally. The reader will take a manager from the caller, and the test keeps a reference to it before moving it in. The inquiry and lookup tests read the tally of the real engine behind their recording manager.

The expectations stay as they are. Ten reads outside a scope cost 10 transactions, and nested scopes cost 1. A change inside a scope leaves 2 reads and 1 write. A bulk load of 3000 records prepares as many statements as one of 3, and an open with a count prepares at most 12. The reader test still expects 3 read transactions per scan. What these tests now pin down beyond that is isolation: the figures come only from the manager or backend under test.